Includes across the project resolve inconsistently. Some are bare sibling names like "FocusTesting.h", some are relative to a subdirectory like "blocking/DomainRules.h", and test helpers look like production headers. Every include should name the header's full location from the repository root, so readers and the build resolve it one way.

This focus coordinator test pulls in "FocusTesting.h" by bare name, "blocking/..." and "planning/..." relative to the core source tree, "core/blocking/FakeBlockingEngine.h" relative to the tests tree, and "testing/..." relative to some tests directory. Each form works only because some include path happens to reach it. The test fake and the real headers also look alike, so it is hard to tell what is production and what is test support. I want every path spelled from the repository root, with "core/" for production and "tests/" for test helpers.

The same rewrite has to reach every source, header and benchmark in app, helper, ui and tests so nothing still depends on the old roots. Then the build's include directories can probably shrink to just the repository root, which I still need to check. Includes get re-sorted alphabetically. The "sync/" includes in one test need a look before I leave them alone. No test behaviour changes; a clean build of every target is the check.